Matching a unit against the checksum index does the full work even when the unit's window is only zero bytes, which happens whenever a small file is shorter than the offsets its unit type checks. Every offset still walks its running CRC byte by byte and probes the filter. This wastes time on the common small-file case. Also, filter false positives are frequent enough that their searches show up in the cost. I want zero windows answered cheaply and fewer wasted searches. The result must stay exactly what a record-by-record scan returns, with the first stored record still winning.

Today MatchChecksumIndex walks the groups of one unit type between typeStart[unitType] and typeStart[unitType + 1]. Groups are sorted by offset and then length, so the groups at one offset share a running CRC. Each group extends that CRC to its own length, tests one bit from FilterBit, and calls FindEntry only if the bit is set. The cost is a table step per byte up to the longest group at each offset, plus a filter probe per group, whatever the bytes are. When a file is small, many of those offsets fall past its end and the window there is all zeros. The CRCs are then the same on every call, yet we recompute them every time.

Those zero-byte answers depend only on the index, so I can work them out once in BuildChecksumIndex. I will name a run: the groups sharing one (unit type, offset). For each run I store its first group, its offset, its longest length, and the lowest record index that matches when its bytes are zeros. The build step advances a running CRC over zero bytes exactly as the match loop does and calls FindEntry directly for each group. FindEntry is the ground truth, so skipping the filter here cannot change the answer.

At match time, each run first checks whether its maxLength bytes are all zero, reading a word at a time. If they are, it takes zeroBest and moves on. If not, it falls back to the per-group CRC loop. I considered putting the zero check inside the per-group loop, or caching zero CRCs by length across the whole index. But the per-group lookups would still remain, and checking once per run is where the saving is. A run whose bytes are not all zero pays for the check on top of the CRC loop, and the check stops at the first nonzero word. Bytes past maxLength never matter, because no group at that offset reads them.

Several other pieces must follow. typeStart now indexes runs, not groups, so BuildRuns fills it from the first group of each run. The runs array holds runCount + 1 entries, and the last one's firstGroup is groupCount, so run[1].firstGroup bounds every run's groups. FindEntry moves up into the earlier anonymous namespace because BuildRuns calls it. The runs are counted before allocation, added to the allocation failure check, and freed in ReleaseChecksumIndex. The offset fits in the uint16_t field, since it comes from the 16-bit field of the key. While I am here, I will size the filter at about 64 bits per record instead of 16, still capped at 1 << 24 bits. Most units match nothing, and every false pass costs a binary search.

There are edge cases. Zero-length groups have nothing to hash, so their CRC is the same either way. A run made only of zero-length groups has a maxLength of 0, AllZero returns true for it, and zeroBest is the right answer. Records whose CRC is the CRC of zeros may be stored before or after other records in the same run. zeroBest takes the minimum over every group of the run, which keeps first-stored-wins intact.

The test should compare against the naive scan with windows that are wholly zero, zero only after some filled prefix, and zero with one stray nonzero byte inside a run. It should use zero-length records, and records built from the CRC of zeros mixed with random ones. It should also query unit types that have no runs.